Users whose locale writes decimals with a comma, such as German, French or Spanish, cannot type or paste "2,5" into number boxes or the calculator and have it read as 2.5. Today the comma is rejected or kept as-is, because the number rules only accept a point. A comma typed, pasted or dropped under such a locale should count as the decimal point. Under point locales, text should be read exactly as it is now.

The number rules in this file never look at the locale. The program keeps its default QLocale as C, so parsing and writing always use ".", and I want that to stay as it is. The gap is input. The calculator's typedKey maps a plain Key_Comma to nullptr and takes only the keypad's comma as the point. Pasted text goes into insertFitting or engine_.paste unchanged. So "2,5" from a German user never becomes a number. I'll leave the parser alone and normalise text at the entry points instead. I'll add a helper that, when the separator is ',', turns every comma into a point and keeps everything else. Its separator argument defaults to the system locale's separator, which comes from QLocale::system().

QLocale::system() probably follows LC_ALL, then LC_NUMERIC, then LANG, rather than the program's C default, which is why I read it there. Qt 6 returns decimalPoint() as a string, so I compare it with "," and fall back to '.' for anything else. The callers also need changes. typedKey falls through to the text path for a plain comma, and the calculator paste and InputPanel::paste wrap the clipboard text in the helper. InputSlot probably moves onto a shared NumberBox that handles paste and drop, but that class still needs a look. The tests should check that under a comma separator "2,5" becomes "2.5", each comma in "1,2,3" is replaced, and "6.5" and other text stay unchanged. Under a point separator, "2,5" must stay untouched.